The plot file test source does not match the layout the project's code formatter produces. The long list of sample numbers in quickNumbersAreTheGeneralForm and the two PlotFile::write checks in stoppedSaveLeavesThePreviousFile are wrapped by hand. Running the formatter over the tree therefore rewrites this file and mixes unrelated layout noise into real changes. The file should be laid out the way the formatter wants, so a format run leaves it untouched. What the tests check must not change.

In quickNumbersAreTheGeneralForm, the list of doubles is packed onto two long lines. In stoppedSaveLeavesThePreviousFile, the first PlotFile::write call breaks after the error pointer and puts the progress lambda on its own line. The second call is written as a single line inside QVERIFY. None of these are the shapes the formatter picks. For a braced list that does not fit on one line, it probably puts one entry per line, aligned under the first. It wants the error pointer to move down next to the lambda. It wants the over-long QVERIFY to be broken straight after the macro's opening parenthesis. The include order that is out of sort in another file is the same kind of drift, so I expect to tidy it in the same pass.

I would rather run the formatter than reflow these by hand, because only its output ends the churn. The catch is that the result has to be checked for meaning, not just for looks. The thirteen numbers must stay in the same order with the same spelling. That includes the expression 0.1 + 0.2 and the extreme values 5e-324 and 1.7976931348623157e308, which are there on purpose to probe the edges of plain and exponent form. The lambda's body, which records the row count and returns whether rows < 100000, must keep its logic. Only its indentation may move. Both write calls must keep the same arguments, and each must stay wrapped in QVERIFY with its negation.

There is no behaviour to test here. The existing plot file tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further change.